Loading the packed configuration at start-up takes too long. After the bz2 data is unpacked, the code still spends a lot of time growing a buffer of several megabytes a step at a time, and then copies the whole result into the caller's stream. Start-up should load the same package with the same result in noticeably less CPU time. The benchmark should also report CPU time the way the shell does.

Today LoadConfig unscrambles the slot into packed, decompresses it with BZDecompressStream into a fresh MemoryStream called unpacked, and then calls stream.WriteBuffer to copy every byte into the caller's stream. Two costs stand out. First, unpacked starts empty, so its vector reallocates and copies again and again while the decompressor writes megabytes into it. Second, the final WriteBuffer copies the whole package one more time. My fix is to reserve room up front. I'll size it as roughly eight times the packed size plus 1 MiB, capped by a constant so a corrupt or odd slot cannot ask for a huge allocation. I'd rather estimate than read a size from the bz2 header, because the format does not store one.

To avoid the final copy, I'll add a helper that swaps the byte vectors when the target stream is empty and at position zero, which is the start-up case. It then seeks to End, so the stream's position matches what WriteBuffer would have left. If the stream already holds data, the helper falls back to WriteBuffer, so appending still behaves as before. I still need to check that MemoryStream's Size reads from Bytes() and has no separate length field that the swap would leave stale. A test should check that loading into an empty stream and into a non-empty one gives the same bytes and the same final position as the old path.

On the benchmark side, I'll switch from std::clock to getrusage and add user and system time together, which matches the shell's figure.